Renumbering dives by date handles dives that have no date badly. Such a dive is ordered as if its missing date were a real value, so it ends up at one end of the list and its number shifts. A dive without a date should keep its place in the current number order, while the dated dives are renumbered by date into the remaining places. That keeps an undated dive from moving somewhere arbitrary.

Right now TLogbookTables::RenumberByDate steps through sql::dives::ByDateAndTime, collects each dive's index and optional number, and renumbers in that order. The first row's number is the default start. A dive with no date has nothing meaningful to sort by, so the query's date ordering places it wherever an empty date happens to fall. To fix this I need the query to return a third column that says whether a dive is undated, where zero means dated. Any other user of that query probably needs a look once the column is added.

I fill slots instead of trying to bend the SQL ORDER BY. I keep two lists: every dive, stable-sorted by its current number, and the dated dives in the order the query gives. Then I walk the number-ordered list. An undated dive stays in its own slot, and each dated slot takes the next dated dive in date order. There are exactly as many dated slots as dated dives, so the iterator into the dated list cannot run past its end. Dives with no number sort before numbered ones because has_value comes first in the comparison key, and the stable sort keeps their relative order. The start default still reads the front row, which may now be an undated dive that held the first slot. A test should pin down that an undated dive in the middle keeps its number while dated dives around it are reordered by date.